A spin control's held arrow can get stuck. Suppose a press on an arrow makes another box refuse its text and show a modal message. The release never reaches the spin, so it keeps stepping or waits forever. The same happens when a release lands somewhere else. Holding the Up or Down key in the linked edit box sends each repeat as its own change, and the owner cannot group them. The hold should end whenever the mouse is no longer really held. The owner should learn when a hold, by mouse or by key, starts and ends, so that it can treat the hold as one edit.

Today the header keeps EndHold private and has only Held, Pending and HeldDelta. A hold ends only through the release and hide handlers. A modal box shown during the press blocks the window, and Qt drops the release the block ate, so Held stays true. The auto-repeat timer then keeps stepping and the device keeps getting changes. The key filter calls Step per key press with no notion of a hold, so an owner building undo history sees many separate edits.

I'll override event() and treat WindowBlocked as a release: set a Blocked flag and end the hold. WindowUnblocked clears the flag. If the focus grab in mousePressEvent is what raised the box, the press returns early while Blocked, so no hold ever starts. As a fallback, both timer ticks check the real button state with QGuiApplication::mouseButtons. If the button is already up, they end the hold without a step. Polling there is cheaper than grabbing the mouse, and it also catches releases that went to another window. A KeyHeld flag makes an arrow key held in the buddy one hold, from its first press to its last release, using the repeat marks. The new HoldStarted and HoldEnded signals let the owner group edits, and HoldStarted fires only if no key hold is already open. EndHold becomes public with a tell argument, so an owner about to show another value can close the hold without a stale Changed.

The graph widget needs the same treatment for drags. Tests should show that a WindowBlocked event mid-hold emits Changed once and then HoldEnded. A tick with the button up must not step. A held key must produce exactly one HoldStarted/HoldEnded pair.